Some comments in the wizard dialog test no longer match the code. The note on the shared run pages says only longRun_showsProgressAndStops uses them, though EndedRun's runs use them too. A description of the signalled run also sits above runObjectGone, which it does not describe. The comments should be accurate.

kRunPages holds the three pages that no run writes. Its comment names only longRun_showsProgressAndStops' runs, but EndedRun's runs now rely on the same list. A reader checking where those pages matter would miss that use, so I'll name both users in the comment. I'm keeping a single list rather than giving EndedRun its own copy. The pages are the same, and two copies could drift apart.

Above runObjectGone there is a two-line description of longRun_showsProgressAndStops' signalled run: three pages, the process signalled during the first. That text belongs to the run, not to the flag. The rest of the comment block is about the flag: it is made while the run goes, and exit() destroys such objects before it calls handlers registered earlier. I'll drop the run description and keep that flag note intact. The signalled run's description probably belongs beside the run itself, which still needs a look. Nothing here changes behaviour, so no new test is needed. I'll only confirm that both tests still use kRunPages as the new comment says.